The chart data grid's settings (which chart or series it shows, whether to show colors, labels and X values) cannot be reached through the generic property-access layer. Form streaming and designers therefore cannot set or read them. These settings should be published like other components' settings, with sensible defaults, and changing them should rebuild the grid.

Today TChartGrid has plain accessors and setters: Chart/SetChart, Series/SetSeries, ShowColors, ShowLabels and ShowXValues. Nothing registers them with the property system, so SetEnumProp, SetOrdProp and GetOrdProp have no name to look up for the grid. I want a Publish hook on TChartGrid that declares Chart and Series as component references, ShowColors and ShowLabels as booleans defaulting to false and true, and ShowXValues as an enumeration defaulting to cgsAuto. Each entry routes through the existing setters, which should already trigger the grid rebuild rather than just store a field. The enumeration needs a name table of cgsAuto, cgsNo and cgsYes. I'll place it beside the grid model so other code can share it. The list box probably gets the same treatment in parallel.

The test should go through the generic property layer, not the typed methods. On the fixture, setting ShowXValues to cgsYes by name should give four columns: index, labels, X and Y. Clearing ShowLabels should drop the count to three. Reading ShowColors should return 0, which confirms its default.